The request loop still parses requests with jsoncpp's reader, even though the strict parser is now in the build. That parser should be the one that rejects bad requests and supplies the error text. When a request that fails to parse holds bytes that are not UTF-8, the error reply echoes those bytes raw. The reply writer then folds the bytes after a broken sequence into one wrong character, which garbles the echo. Each ill-formed sequence should come back as U+FFFD, and the bytes after it should stay as sent.

Today NewRequestReader builds a jsoncpp_shim::CharReaderBuilder and forces Backend to 0, with a comment saying this holds only until the strict parser is built. That dependency is now met, so I drop the override and let the builder's default, the strict parser, do the work. The parse-error messages clients see change with it. A test should pin the exact strict text, for example "expected `,` or `}` at line 1 column 21" for a missing comma, and "EOF while parsing a value at line 1 column 0" for an empty request.

The error path pastes the raw request into the message. When the writer hits a byte sequence that is not valid UTF-8, it merges the following bytes into one wrong character. I could try to fix this in the writer, but cleaning the echoed text before it goes into the message is narrower. I use jsoncpp_shim::ReplaceInvalidUtf8 from the strict parser's header, which emits one U+FFFD per maximal ill-formed sequence. The test should check that "\xC3" followed by ':' becomes U+FFFD with the ':' kept, and that a trailing "\xFF" also becomes U+FFFD.